The main window's free-space wipe runs through its own stored wiper object, built at startup with its own wiring. The other commands go through the shared command path. The Go button should run the same free-space command the rest of the program uses. It should still record filler files in the window's filler record, so that the behaviour stays consistent.

Right now Tmain holds a FreeSpaceWipe member, freespace1. It is built in the constructor from the file system, commandUi_, the clock, the byte source, &stop_ and &fillers_. wipeunusedClick passes that object to RunGo together with the drive. So the window keeps a second, privately wired copy of the free-space logic. That copy can drift from the command path. For example, the ports struct already carries threads for Wipe, but it has no way to carry a filler record. I add an optional FillerRecord pointer to CommandPorts, default null, so that "without, nothing is recorded". The click handler then takes Ports(), sets fillers to &fillers_, and hands RunGo a closure that calls RunFreeSpaceCommand with the drive and DriveShownName(drive). The command's result is discarded, because the window's texts have already reported what the wipe did.

The member and its constructor initializer both go away. I read the drive before building the closure, since the closure captures by reference. The RunGo overload that takes work instead of a wiper, and the RunFreeSpaceCommand entry point, still need a check that they match this use. The HookedFiles test double gains a ReachOf hook, probably because the command path asks for a drive's reach. A test should pin down two things: that Go records fillers in fillers_ and reclaims what an earlier run left, and that without the fillers port nothing is recorded.